The road tests cannot print or press keys. A road has no step for a print command from either window's menus, such as the results' print screen or the bitmap of the main screen. It has no step for a key like Up, Down or Enter pressed in a box. The real-window user also stalls on the print-setup menu items, which bring up the platform's print dialog, and on the help contents, whose help file the road folders lack. Roads should reach these commands against the real program, with their files written into the road's folder and their dialogs and messages answered.

The real-window user answers a step's dialogs ahead of time in QueueAnswers and then acts in Do. Neither has a case for printing or for a key press. A road that chooses a print item would leave its save dialogs and its question open. A menu step on mnu_propt or mnu_prtopt brings up the print dialog with no answer queued. mnu_hlp_ind ends on a message about the missing help file that nobody answers. The step model and the reader now know a print step ("print by ... to ...") and a key step ("press ... in ..."), and the headless user handles both. The real user has to match.

For a print step I queue the answers in the order the program asks for them. This goes in its own function so the switch stays readable. In the second window, mnu_prt_form and mnu_tobmp first ask whether the main screen goes with the results. When the step's first answer is Yes or No, I answer that message first. Next come the file dialogs. A Yes to mnu_prt_form writes two files, probably one PDF for the results and one for the main screen, so I ask PrintFileNames for two names, and for one otherwise. All file names come from the road's folder. The rest of the step's answers go to the messages that follow, such as the bitmap's file notice. The headless user pushes up to kPrintFilesMost save answers whatever the step asks. Here the number has to be exact, because real dialogs are answered in order.

Print setup gets the print dialog accepted with one copy, the way the roads' host accepts it. The help item gets an OK. Both are queued before the existing switch, so its other handling stays as it is. For a key step I click the control and press the key only if the control then has focus, because a question shown on entering the box can take focus away. That is what the headless user does. A small map turns Up and Down into Qt keys, and anything else becomes Return.

Tests should check the following. A Yes to the second window's print form writes two files in the road's folder, and a No writes one. A bitmap print answers its question and then its notice. Print setup and help no longer hang. A key into a box that a question takes focus from is skipped without failing.